The geodetic converter header declares its local-frame class, the input-mode handling and ConvertTargets at global scope. That pollutes the global namespace and risks clashes with other libraries, such as GeographicLib, when they are linked together. These declarations should sit in the project's own namespace.

Right now everything between the includes of common/types.h and the include guard's end is declared globally. That covers the WGS84 local east/north/up frame class, the InputMode-based conversion and ConvertTargets, which fills target points and up_m from geodetic inputs. Names as generic as ConvertTargets or a LocalCartesian-like frame are likely to collide. The fix is to open namespace geoanchor after the includes and close it just before the guard's #endif, so the included types stay outside it. I'm not renaming symbols or adding a nested geodesy namespace. One project-wide namespace matches the GEOANCHOR_ guard prefix and keeps call sites simple.

The matching source file has to define these functions inside the same namespace. Otherwise the definitions become new global functions and the build fails with unresolved symbols. Callers and tests will probably need qualification or a using-declaration. Whether Point2/Point3 from common/types.h already live in geoanchor still needs a look. A test only has to call geoanchor::ConvertTargets and construct the frame through the qualified name, and its results should be unchanged.